Every depth update from the exchange costs more CPU than it should when it is turned into a snapshot envelope. Each price and size string is parsed into a number, stored in a temporary list of levels, and then formatted back to text, even though most values arrive as ordinary decimals whose digits are already the ones we publish. That per-event cost caps how many events one core can handle, especially when other processes share the machine. The snapshot and ticker output must stay byte-for-byte identical, including for odd or malformed levels.

Today buildDepth fills a SnapshotPayload: parseDepthLevels turns each raw bid and ask pair into a BookLevel with double price and size, the list is reserved, and then json::Writer serializes the whole payload into snapText. The ticker takes its best bid from Book[0] and its best ask from Book[nBids], and an empty book returns early with ok left unset. So every level takes a text-to-double parse, a push into a vector, and a shortest-digits double-to-text format, just to write out digits that were usually in the input already.

The costly part is the round trip. A plain decimal with at most 15 significant digits parses to a double whose shortest representation is those same digits once leading zeros of the integer part and trailing zeros of the fraction are dropped. For such inputs I can copy the trimmed characters straight into the output and skip both the parse and the format. Anything else, such as exponent forms, a leading sign, a missing integer part like ".5", a bare trailing point, more than 15 significant digits, or values small enough that the writer switches to exponent form, is refused by the fast check and goes through parseDecimal and json::appendNumber as before. I cap the fraction's leading zeros at 5, matching the comment's claim that values below 1e-6 are written in exponent form; whether the writer's switch point is exactly there still needs a look, as does whether it writes large integers plainly up to 15 digits. All-zero texts like "0.000" or "00" produce "0".

I also want to stop building the vector, so instead of keeping SnapshotPayload I write the snapshot JSON directly: the symbol through json::appendString, then each level as an object with price, size and side. The member names and order must match what json::Writer produces for SnapshotPayload and BookLevel, and I should check that. A level whose price or size fails to parse has to disappear completely, as it does in parseDepthLevels, so I note the output length before each level and cut back to it on failure. The comma before a level depends on whether any level has been written yet across both sides, so one anyLevel flag is shared by the bid and ask passes.

The ticker still needs the first surviving price on each side. When that price came through the fast path I have no double for it, so I parse it once, only for the first written level per side; the fallback path already holds the value. A side with no surviving levels gives 0, which keeps the mid rule unchanged: nonzero only if both best bid and best ask are positive. If neither side writes a level I return before closing the array, as the old empty-book check did.

The reserve now estimates 56 bytes per level in place of the old 64-byte hint, which becomes unused. On the benchmark side, wall-clock events per second is affected by whatever else is running, so I also want a counter of events per second of the event thread's own CPU time to judge this change.

A test should compare the new text byte for byte with json::Writer output of the equivalent SnapshotPayload across trailing and leading zeros, integers without a point, 15- and 16-digit values, values around 1e-6, exponent and signed inputs, unparseable levels at the front of a side, one empty side, and both sides empty, and it should check that best bid, best ask and mid still come from the first surviving level of each side.